The FAT exhaustive search ("Step 1/5 :- Searching Directories") reads every cluster start on a single thread. On an image file that already sits in the page cache, one thread copying pages is the bottleneck, and a second core could roughly halve that step. The FAT sweep should use two threads on image files, the way the NTFS scan does. The results must not change at all: the same folders numbered in the same order, the same bad-sector questions asked in the same order, and the same sectors reported lost, including when part of the image cannot be read.

Today the FAT exhaustive pass walks the data area one cluster at a time from the first data sector. It reads the first sector of each cluster through a read-ahead ring and numbers every cluster whose "." and ".." entries name itself. It runs on one thread. Each bad-sector question arises in sector order from that thread, and each directory gets its id as it is met. On a page-cached image file the cost is memory copying, so one core caps the speed. That is the reason for a second thread.

I want the helper to start near the last cluster and work downwards while the main thread works upwards, until the two meet. Splitting the range in half up front would be simpler, but the ids are handed out in cluster order. The helper only notes the directories it sees, and the main thread numbers them after its own. The bad-sector rules are the harder part. Prompts and the unreadable sink must fire in sector order and only from the thread that owns the reader. So when the helper cannot read a stretch, it gives that stretch back and stops, and the main thread sweeps it with the normal rules. That is why readClusterStarts has to accept a missing stream: the main thread can then read a given-back stretch without the read-ahead ring. Small ranges stay on one thread, so the split only applies above a minimum size, and the helper takes fixed-size stretches of clusters at a time.

The NTFS tests already have a FailingImage source. It fails every read touching [badFirst, badEnd), and it can present itself as mappable or not. The comment on the shared version describes a pass that sweeps image files in the page cache on two threads for the first and on one thread for the second. Mapped, it returns the failing sectors as zeros, which mimics evicted pages that cannot be read back. I move it into the shared test helpers so the FAT tests can drive the same comparison. The read and map bodies probably move into the helpers' source file, since the header only declares them.

In the FAT test file, the search helper opens a FileSectorSource from a path. I split it so the core version takes any SectorSource plus an optional vector for lost sectors, wired up through setUnreadableSink. The path overload then just opens the file and delegates. I add the tuple header because the test loops over (threads, output, lost) triples.

The test needs enough clusters to pass the two-thread threshold and enough directories spread across the volume that both threads actually find some. So I build a FAT32 image with mkfs.fat using -s 1 and 40960 KiB. Into it go 120 folders, each followed by a 300 KB filler, and then F7 and F90 are deleted so deleted entries show up too. I run three cases: fully readable, failing near the end (0.80–0.81 of the volume, in the helper's territory), and failing in the middle (0.45–0.55, across the likely meeting point). Each case runs once unmappable and once mappable, with scripted answers Skip, Retry, SkipAll.

The test should check several things against the one-thread run: the directory and file listings including ownId, parentId and deleted flags, the recorded bad-sector questions, and the lost-sector list. It also checks that more than 100 directories were found, so the test cannot pass trivially, and that a bad range really loses sectors. Identical output across all three failure placements is the guarantee that matters.